The design-flood window and the other tool windows (design storm, variants, measured flood, series) can't be closed with Escape and have no Close button. Each one also sizes itself in its own way, and some ignore the screen entirely. They should close the same way and fit any screen the same way, so they stay usable on small displays.

DesignFloodWindow currently resizes itself to 1200×860, bounded by the owner's screen size less a 16×80 margin. Nothing is centred, and nothing stops it from shrinking below what its layout needs. The export row ends in a stretch, so the right side has room for another control, but there is no close button. The same sizing code is repeated in the storm and variants windows. MeasuredFloodWindow uses a plain resize(1000, 700) that ignores the screen, and SeriesWindow has its own FitScreen that also centres the window and respects minimumSizeHint.

I am turning SeriesWindow's approach into shared helpers in a window/ToolWindow header: CloseOnEscape, FitToolWindow(window, preferred size, screen size) and NewCloseButton. Every tool window then calls them. SeriesWindow loses FitScreen and its kScreenRoom constant. In DesignFloodWindow the close button goes after the export stretch so it sits at the right. Tests should check that Escape and the button both close the window, and that on a small screen such as 1024×768 the window stays within the screen, is no smaller than its minimum size hint, and is centred.